The grid control's header comment still shows windows setting it up through a `ui.` member, but windows now hold their generated UI through `FUi`. The usage example should match how windows are actually written. The grid also exposes getters for look-and-feel and popup menu that nothing reads. These should go so the interface carries only what the programs use.

The header comment on TdxDBGrid describes promoting a QTableView and configuring the grid in the window's constructor. Its example goes through `ui.dxDBGrid1` for SetDataSource, CreateColumn and SetPopupMenu. The forms have moved to holding the generated UI in a `std::unique_ptr` member named FUi, as the TForm example now shows. So the grid example should read `FUi->dxDBGrid1` throughout, just as the DBText comment is being updated. The rest of the example stays as it is: the loop over field names, SetFieldName and SetWidth.

Alongside this I'm trimming accessors that are probably dead. The LookAndFeel() and PopupMenu() getters look unread. The setters stay, because windows call SetLookAndFeel and SetPopupMenu. The FLookAndFeel and FPopupMenu members stay too: PopupMenu() returned FPopupMenu and SetPopupMenu writes it, and I'd expect the grid's right-click handling to read it as well. I still need to search the project for any caller of the two getters before deleting them, so the build doesn't break. No behaviour changes, so the check is that everything compiles and the grid still shows its popup menu on right click.